The count reader that decides whether a result cell is a plain integer count accepts a malformed cell such as "+-5" and reads it as -5, because a leading plus is dropped before the minus check runs. A count cell should allow at most one leading sign, plus or minus, followed only by digits. Anything else, including stacked signs, must be rejected as not a count, so bad values are never reported as real numbers. Separately, the view, trigger and routine validation checks should state every field of their check records explicitly.

At present, readableCount removes one leading '+' from the cell and then looks for a leading '-' on what is left. Because both steps run in order, "+-5" loses its plus, the remaining "-5" passes the digit check, and from_chars returns -5. The comment above the function says that "NULL", blanks and decimal points are not counts. A doubled sign is just as malformed and should be rejected too. The cause is that sign handling runs as two steps, not one choice.

I will decide the sign once. The cell is signed if its first character is '+' or '-'. The digits are the rest of the cell after that single character, and they must be non-empty and all decimal digits. With that rule, "+-5", "-+5", "++5", a lone "+" and a lone "-" all return nullopt. Only after validation do I drop a leading '+', because from_chars accepts a minus sign but not a plus. By then the cell is known to be non-empty, so reading cell.front() is fine. Values outside the int64 range still fail through the from_chars error check, as before. A test should cover "+5" giving 5, "-5" giving -5, the rejection of "+-5", "-+5", "+", "-" and an empty cell, and an overflowing value giving nullopt.

In checksOf, the braced ObjectCheck initializers for views, triggers and routines currently give only the first three members. The record probably now has two more trailing members, a bool and an optional, so I spell them out as false and std::nullopt. That keeps these checks in their current behaviour and avoids missing-initializer warnings. I still need to confirm the struct's member order, and check whether any other place builds ObjectCheck records with the same short form.